The file-element helpers for play lists, and their neighbours in the storage code, live in the global namespace. The XML parser, progress interface and play list types do too, so names from unrelated layers mix freely and can collide. Each layer's types and functions should be grouped under its own namespace, so ownership is clear at every call site, with behaviour unchanged.

Today this header forward-declares CXmlparse, ILoadProgress and PlayList at global scope. It declares AddFileElements, the UnmeasuredRows enum, ListReadReport and ReadFileElements globally too. Only the sonarel engine interface sits in a namespace. The other layers are moving into their own namespaces: the parser and progress interface into persist, play lists and players into players, and the storage readers and writers into storage. That means these global forward declarations would name types that no longer exist. They have to sit inside namespace persist and namespace players, and the signatures have to use the qualified names. I'll wrap everything this header owns in namespace storage, the same way the configuration header and the program list import/export code are being wrapped.

I'll keep forward declarations rather than including the full headers, so dependencies stay light. The rest has to follow. The definitions in the matching source file must move into storage as well, or the linker will find no matching symbols. Callers, tests, the load dialog and list views need qualified names such as persist::ILoadProgress and players::PlayList. A clean build and the existing configuration and program-list tests passing, with only their names qualified, are the check. There is no behaviour to pin down beyond that.